When the program draws a picture under an address-space limit too small for it, Qt does not survive every allocation that fails, so the run can crash partway through drawing instead of ending cleanly. A large request such as a 10000x10000 picture should be refused at once with a single Italian line saying memory is insufficient for the named file and roughly how much is needed. The exit status should be 1, and any existing file at that path must be left untouched.

The test helper `Archimede` forks and execs the program. In the child it can only cap file size, by ignoring SIGXFSZ and setting RLIMIT_FSIZE. It has no way to limit address space, so no test can reproduce a run that is starved of memory. I am adding an optional `addressLimit` parameter after `workingDirectory`, defaulting to empty, so existing callers are unaffected. When the parameter is set, the child applies it with setrlimit(RLIMIT_AS) before exec, and the exec'd program inherits the limit.

The program side sets a new handler that abandons the picture, prints the generic "memoria esaurita" line and calls _exit, but only when pictures are drawn. That stops unwinding through a half-built chart, but it only fires once an allocation has already failed. The new test expects more: a message beginning "Memoria insufficiente per '<path>': servono circa ", which reads like an estimate made before drawing. That is probably compared against the current RLIMIT_AS somewhere else in the program, and I still need to look at where that check lives and how it estimates. The test uses 300 MiB against 10000x10000, which is probably well short of what the image alone needs at a few bytes per pixel.

The test should check that the status is 1 and that stderr starts with that prefix. It should also check that the only newline is the last character, so the output is one line. Finally it should check that the pre-written "OLD" contents of grande.png survive. Under AddressSanitizer, shadow memory makes any such address limit fail before the program even starts, so the test skips when `__SANITIZE_ADDRESS__` is defined.